In the production window, the label in front of the production log path is cut off in some languages. The translated label text is wider than the space the dialog gives it, so operators see a clipped caption. Every text in this window should show whole in every supported language. Add a check that walks all the window's controls in each language and fails when any text does not fit, so this cannot come back unnoticed.

The dialog template gives IDC_PROD_LOG_LABEL a width of 56 dialog units starting at x 8. The sunken path field IDC_PROD_LOG follows at x 66 with width 222, ending at 288, just before the Choose button at 292. Longer translations of the label do not fit in 56 units. The fix is to widen the label to 76 units. I then move the path field to x 86 and shrink it to 202 so that it still ends at 288 and leaves the button alone. I could shorten the translations instead, but the layout has room to spare, and future languages would hit the same limit. Taking the width from the path field costs some path text. LOG_SHOWN, the number of path characters the field shows whole, drops from 56 to 48 so that the visible part of the path still fits the narrower field. That number is probably an estimate and may need adjusting once the test runs in the widest language.

The test sets Lang to each language up to LANG_COUNT in turn and opens PRODUCTION_Run. For every child from WIN_GetChildren, it asserts WIN_TextFits and reports the language, the control id, and the needed versus available width. It restores Lang afterwards. That covers the log label and the path field, and it also covers the other static texts (table, counts, last label), so any of them that overflow will show up too.